The PC-side check endpoint is slow and uses too much memory when a sender asks about a large list of files. Today the whole request body is first built into a full JSON document, and then every file is checked against its full path under the sender's folder. For lists of many thousands of entries, both steps cost far more than they need to. The check should answer exactly as it does now: the same acceptance and rejection of malformed lists, and the same found/not-found result for each file, including "name (k)" twins and hash matching. It should just do so faster and with less memory on large lists.

Right now parseCheck calls nlohmann::json::parse on the body. If that fails, it tries again with a stream read that takes only the first JSON value. Either way it builds the whole tree and then pulls out "from" and each "files" entry with p, s and h. The rules it enforces are implicit in find() and the type checks. Null counts as absent. A wrong type rejects the whole list. An unsigned s above INT64_MAX is rejected. h is lowercased with lowerHex. Because find() is used on an object, a repeated key keeps the last value. Every other key is parsed fully and then thrown away. For a big list this means one DOM, then a copy into CheckEntry, and possibly a second parse through an istringstream.

I want a SAX handler instead, passed to sax_parse with strict set to false, so parsing stops after the first value and the fallback path goes away. The handler keeps a stack of contexts: Top, Files, Entry, and Skip for anything I don't care about. It records the current top-level key and entry key. The tricky part is keeping the DOM semantics exactly. The last repeated key must win, so each write resets that field's bad flag, a later null clears the field, and a container value sets the flag. For "files", a repeat clears the collected vector and starts over. A repeat that turns out to be an object or a scalar marks the list bad unless it is null. Inside the Files array, any non-object is bad. When an Entry closes, its p/s/h bad flags decide whether the entry is appended or the whole list is marked bad. A top-level value that is not an object fails right away. The only other option would be to keep the DOM and just drop the fallback, but that would not fix the memory cost.

The second cost is presentHere. It stats the full path for every file and for twins "(2)" through "(19)", and the kernel walks every component each time. On non-Windows I'll add a per-thread helper that opens each parent folder once with O_PATH|O_DIRECTORY and then uses fstatat on the single name. Open descriptors are cached in a map keyed by the relative parent, and the whole cache is dropped once it holds 256 entries, so descriptor use stays bounded. A parent that fails to open is cached as -1, which means "not present", and that should match presentHere failing on the full path. When base plus rel comes near PATH_MAX, I fall back to presentHere on the full path, because a relative lookup could succeed where the full path would fail. The answers have to stay the same.

For twin logic I'm copying my reading of presentHere. A regular file of the right size counts as Same, confirmed by index.fileHash on the full path when a hash is given. Twins are tried for k from 2 to 19. A twin name that is truly missing ends the search. But a name that fstatat reports as missing only through a dangling symlink is re-checked with AT_SYMLINK_NOFOLLOW, because an entry that is there still counts as taken. I need to check this against presentHere in detail before I trust it.

Outside this function, pcCheck's lookAt needs a non-Windows branch that builds one helper per worker range. It should use a text form of the cleaned relative path. I'm assuming a cleanRelText exists or gets added next to cleanRel, and it must produce the same string that cleanRel does. The includes change too: sstream goes away, and map, cerrno, climits and the POSIX headers come in.

Tests should pin down parsing: repeated keys, null p/s/h/from/files, s equal to INT64_MAX and to INT64_MAX plus one, floats or nested objects in fields, non-object entries, a non-object top level, and trailing garbage after a valid object. For lookups they should cover nested and missing folders, a name that is a folder, twin gaps, a hash mismatch on the base name with a match on a twin, and very long paths. Results should match presentHere.